Saving a workbook over an existing file has several gaps. If the target path is a symbolic link, the save replaces the link with a plain file when it should write through to the file the link points to. The check that runs before replacement only confirms that the last written row appears in the saved worksheet. A full disk can drop a block from the middle of the sheet, or cut off the final row the library still holds, and the save still reports success. The saved worksheet should match exactly what was written, and a link should be followed, not overwritten.

Today the constructor reserves the temporary file beside `target_` itself, and `save` renames over `target_`. When `target_` is a symlink, the temp file lands in the link's folder and the rename replaces the link. I want to resolve links once, at construction, into `file_`. I'll put the temp file beside that resolved file and rename onto it. If `ResolveLinks` fails, which can happen with a loop of links, I report it as `replace_failed` using its error. A dangling link still resolves to the file it names, so saving through it creates that file.

For completeness, `scratch_file_intact` only flushed the scratch stream and checked `ferror`. Then `CheckWorkbookZip` looked for `last_written_row` in the zip. That catches truncation at the end and nothing else. A block lost in the middle passes, and the scratch-file check doesn't help with the row the library still holds in memory until it closes.

The stronger check compares bytes. Every row the library writes goes through its scratch file, and the same bytes later appear between <sheetData> and </sheetData> in the worksheet. So in `digest_sheet` I first force that pending row out with `lxw_worksheet_write_single_row`. I do it under `CNumericScope` so numbers are formatted the way the library would format them. Then I flush, check `ferror`, and hand the descriptor to `DigestRows` for a size and a CRC-32. Merged ranges are written later and never pass through the scratch file, so the digest also records `merged_ranges()` for the zip check to count. When there is no scratch file at all, I return true early, but `merges` is already set. Writing the pending row myself is safe only if the library then finds nothing left to flush, and that still needs a look.

Tests should cover several cases. A save through a symlink should keep the link and update the file it points to. A link loop should fail and leave nothing behind. A hard-linked or unwritable target should be refused, with the bytes unchanged. `CheckWorkbookZip` should reject a sheet whose rows differ from the digest, even by a missing middle block, and a sheet with the wrong merge count.